The state-file methods (the local working directory, the state file path, loading and saving the last job) are written against the raw positional call frame. Each body reads args[0], args[1] and so on, and each method table repeats its qualname and its parameters by hand. The file also carries its own copies of with-statement and try/except handling, which are easy to get subtly wrong. The bodies should read arguments by name, and a wrong name should fail to compile. They should rely on the shared bridge statement helpers. Behaviour, including exception chaining and cleanup, must stay the same.

Right now every body in this file takes a bridge::CallFrame& and indexes it by position: args[0] is self, args[1] is flow_vars or result. The parameter tables kFlowVarsParams, kSelfOnly and kSaveParams sit in a second anonymous namespace after the bodies. Each FunctionSpec spells out .qualname, .params and .body. That means the table, the body's indices and the spec can drift apart with nothing to catch it. The bridge now has Args<Params>, which looks up a parameter name in the table at compile time. It also has a function<Params, Body>() builder, and qualname is marked as a field on its way out. This file should move over to both.

The larger part is the hand-written control flow. close_after_error and with_file copy what a with-statement does: run the body, call close on the way out, and if close fails, raise that failure with the original error as its context. discard_temporary and the catch blocks in load_previous_result_body, write_state_file and save_result_body each do their own fetch/match/restore. These are exactly the places where chaining or the matching rule drifts. I'll replace them with bridge::with_block and bridge::try_except from bridge/statements.hpp. One difference: with_block goes through __enter__ and __exit__, not a bare close. For a file object that is what Python's with does anyway, and it hands the body the result of __enter__.

The load path has to keep its meaning. A missing file or a JSONDecodeError returns None, and anything else propagates. I'll build a tuple holding FileNotFoundError and the json module's JSONDecodeError and pass it as the match set, so the handler only returns none. In write_state_file the old catch took every PyError. PyExc_BaseException is the match that still cleans up the temporary file on interrupts. Inside the handler, removal errors of type OSError are swallowed and the original error is restored, as discard_temporary did. save_result_body keeps catching only PyExc_Exception and logging the warning. Interrupts and exits still pass through, as the old explicit ExceptionMatches check made them do. One thing needs a look: restore_error inside a try_except handler must rethrow cleanly, and must not set the currently handled exception in a way that changes the context.

os_path_function and its getattr chain give way to a shared os_path helper. Other files use it too, probably from methods.hpp. Calls also drop the brace-wrapped argument lists where the variadic overloads allow that. call_self no longer needs an empty braced list, and neither does call_method. json.dump keeps the braced form because it passes indent as a keyword. The parameter tables move above the bodies, because Args<kFlowVarsParams> needs them declared first. The leftover anonymous namespace stays empty for now.

The other converted files (the template variables, the log callback) follow the same pattern. Any table not yet converted still compiles, because qualname now defaults to nullptr. I should check that function<> fills in the qualname, or that nothing reads it any more, before that field goes away.

Tests should pin several things down. A missing state file and an empty or invalid file each give None, and a permission error propagates. A document that is not an object or null is refused by the Dict result type. A failed write leaves no .tmp sibling behind and leaves the old record intact. A failing __exit__ or close chains its error to the original one. save_result logs "Warning: Could not save state: ..." for an ordinary Exception and lets KeyboardInterrupt through. _get_local_working_dir returns the dirname of an existing first input, and the cwd otherwise.